The test for a failed merge-and-shorten no longer forces a failure. It blocks a temp file that shortening no longer writes. It should again make writing the first part fail, as on a full disk, and check that the window recovers afterwards.

Today the test creates a directory named TEMOKUER.TXT in statemp with ForceDirectories, so that writing the temp file fails. Shortening no longer uses that file: its name constant and the staTemp input are going away, and parts are written beside the logs in logDir. The blocker would then sit unused. The run would probably succeed, and the checks that follow would only cover the success path. I could block a part's path in the log folder instead, but the part names are chosen by the code under test. Making the folder unwritable depends on who runs the tests. A fault hook that returns ENOSPC on every FileStep::Sync is closer to a real full disk and does not care about names.

I install the hook only after site.start, so that starting the window is not affected. I clear it right after the click, before any QVERIFY. That matters because a failing check returns early and would otherwise leave the hook set for later tests. The test should still pin that the window is enabled again, no override cursor is left, and the progress dialog is hidden. I also drop a stray blank line in the file.